Our X test client can't check what the HUD looks like under a compositing window manager such as mutter, and it can't find the HUD at all once a window manager has reparented it into a frame. We want a regression test that starts and restarts the HUD under the window manager named by HALVENOR_TEST_WM, hides it and shows it again, and checks that the screen shows the last frame the HUD drew. Today the HUD can appear stale or blank after a start or a show, and nothing catches it. The client needs to compare the window's own contents with the screen, and to stand in as a compositing manager when needed.

Today the test client reads pixels only from the root window. screenPixels calls XGetImage on root_ and returns rows of 32-bit B, G, R, unused bytes, or an empty vector when the server refuses. That tells me what the screen shows. It can't tell me what the HUD itself drew, and under a compositing manager those two can differ. The bug I want to pin down is exactly that gap: mutter reads a window's contents in its own time, so the screen can keep an older frame after a start or a show.

The smallest fix is to move the XGetImage body into a windowPixels(Window, x, y, width, height) that takes any window and returns bytes in the same layout. screenPixels then just calls it with root_. Because both vectors have the same shape, the test can compare them byte by byte and skip every fourth byte, the unused channel. It allows for the HUD's 0.97 opacity over the desktop with a tolerance. I'd rather not add a second image-to-vector conversion, because then the two paths could drift in layout.

claimWindowManagerSelection hard-codes "WM_S" plus the screen number. A compositing manager announces itself through _NET_WM_CM_S<screen> in the same way, so I'll turn the prefix into a parameter of claimScreenSelection. The old method stays as a one-line call with "WM_S", and existing callers don't change.

The bigger problem is windowsOfClass. It calls XQueryTree on the root and checks only the direct children's WM_CLASS. Under a reparenting window manager the HUD's client window is no longer a child of the root. It sits inside a frame, and for icewm two levels deep. So shownWindowOfClass, and probably launch, which the test relies on, return None. I'll replace the flat loop with a recursive collectOfClass that walks down from root_. When a window's class matches, the walk records it and does not descend further, so a match's own subwindows aren't searched. Other windows are searched, but only while depth < 3. That reaches the icewm nesting without walking the whole tree of every application on the display. A window with no class hint is simply descended into. I'll keep the XFree calls for res_name and res_class, and for the children array, exactly as before. XQueryTree failing on a child that vanished mid-walk just returns from that branch.

The comments on windowsOfClass and shownWindowOfClass should drop "top-level", since the result can now be a client window inside a frame. One thing I still need to check is whether callers treat the returned Window as the frame, for example when they read geometry. geometry already appears to translate coordinates, judging by its returned x and y, but it's worth a look.

The test should start the HUD several times with the start tab set to compose, and sync with the window manager. It should then require three consecutive looks, a tenth of a second apart, in which the tab row the HUD drew (more than one colour) matches the screen within tolerance. Then it hides and shows the HUD with ctrl+alt+h and checks the same thing again. The first frame still shows the Live tab without a tab row, so a stale first frame fails the check. The check also fails if the window's read comes back empty or the two sizes differ.